Laying out a space does more work than it needs to, and the work grows with the number of windows. Every accessibility notification looks up its window by scanning all tracked windows. One layout run fetches the desktop and space snapshot several times, so separate decisions in that run can rest on different snapshots. After writing frames, learning minimum sizes reads back windows whose frames were already read. Layout should stay as responsive as it is with a few windows, and each run should decide from one consistent view of the desktops.

Today `apply` calls `isActiveCurrent(space)`, then `geometry(space)`, which probably reaches `screen(space)` and fetches desktops again. It then calls `spaces_.desktops().visible()`, and `finishApply` calls `isActiveCurrent` and `publishStatus()` again, which fetches its own snapshot too. That means several full queries per run, and if a space switch lands between them, they can disagree about which space is active. I will take one `Desktops` snapshot in `apply`, pass it into `geometry` and `screen`, compare `activeSpace()` directly, and add a `publishStatus(const Desktops&)` overload. `finishApply` takes its own single snapshot. I keep the no-argument `publishStatus()` for callers that have no snapshot, and I drop `isActiveCurrent`. Caching the snapshot in a member would invite staleness across the event loop, so I pass it by const reference instead.

`trackedWindow` walks `tracking_.windows` comparing elements, which costs a linear scan per notification. I add a `byElement` map keyed by the element id. It has to stay in step with `windows`: insert it in `registerWindow` and erase it in `untrack` before the window entry goes. Any other path that erases from `tracking_.windows` still needs checking. `emplace` does not overwrite an existing key, so a reused element id would keep its old mapping. `untrack` removes the entry first, which should prevent that.

`writeFrames` already reads each frame. It will return the frames of windows already in place, and `learnMinimumSizes` will take these so it skips a second read. A randomized chaos test that replays from a printed seed should check the invariants after every step: launches, quits, tabs, space switches, display changes and pausing.